The NF-e component can print, view and export the DANFE of authorized notes, but it has no way to do several things users need. It cannot preview a note that is not yet authorized, print a note issued in EPEC contingency with the EPEC registration's protocol and date-time, or process a whole folder of XML files. Please add these operations. The preview must be marked as having no fiscal value. EPEC printing must refuse a missing protocol or date-time. The folder run should keep going past a broken file and report which files failed.

Today the class offers the DANFE print, view and export paths through ExportarDanfe and its siblings. Each one builds its input with PreparaDanfe, which rebuilds the print parameters with the chosen model and strips the byte-order mark. It then hands the XML to the front through ExecutaDanfe with a member-function pointer for the operation. Nothing covers an unauthorized note, an EPEC note, or a directory, so users have to script these themselves.

I want to add the public operations PreverDanfe, ExportarPreverDanfe, ImprimirDanfeXmlDiretorio and the EPEC trio of Imprimir, Visualizar and Exportar. I also want private helpers that keep the shared path intact. PreparaEPEC runs CheckParamsPrint on the protocol and date-time and then reuses PreparaDanfe, so the BOM handling and model choice stay in one place. CheckParamsPrint raises EmoxCheckParams with "Número de Protocolo do EPEC não foi informado" or "Data Hora do EPEC não foi informado". Both checks must run before anything is written, so a failed export leaves no PDF behind. CheckFormato rejects any format other than 1 or 2. TextoPrevia builds the preview text: the lot without accents, wrapped in a root element of the NF-e namespace. That keeps the preview away from the business-rule checks. ExecutaDanfe stays the single route to the front.

The failure wrapping for the preview export matters. Every failure, including those coming from the front, such as a missing model file or an empty output name, must surface as EmoxNFeExportarPreverDanfeException with the "Falha ao Exportar o PDF de previsão: " prefix. For the directory run I walk the folder and its sub-folders and take only "*.xml" files. Each file is tried on its own, and a failure is logged before the loop moves on. The caller gets back a message naming each failed file. When aExportarArquivoPara is given the files are exported as PDF, and otherwise they are printed to aImpressora.

Elsewhere, the front's LoadParams has to reset the report format on every load. Otherwise an HTML export would leak into the next PDF export, which matters now that more export paths share the front. Tests should check the following. Each EPEC parameter error raises for both Imprimir and Exportar, and no file is written. A BOM-prefixed EPEC lot exports with "EPEC <protocol> - <date time>" and the access key in the text. The preview shows "PREVISÃO DE DANFE. SEM VALOR FISCAL" with accents stripped, and the XML handed to the front starts with the namespaced root. A folder holding a broken XML and a non-XML file still exports the good notes, including the one in the sub-folder.